Writing edited rows back to the database works differently in each part of the program. The inheritance module writes only the fields that changed. The gift module rewrites every field of every row. When a gift return is removed, its detail rows stay behind. Each file also keeps its own copy of the small helper that quotes table and field names. I want one shared way of writing back and one shared way of quoting, so that all modules behave the same and the paged table views build their queries with the same rules.

Today this file keeps its own anonymous-namespace aanhalen, which wraps a name in double quotes and does nothing else. TabelBron uses it everywhere it builds SQL. sleutelKolom uses it for the number field; when there is no key it uses the unquoted rowid. volgorde uses it for each index field, with COLLATE NOCASE for case-insensitive indexes. waar uses it for the filter column, aantal, pagina and positie use it for the table name, and pagina also uses it for the selected columns. The inheritance data module has an identical private copy, and the gift module writes "\"%1\"" inline. These are three spellings of one rule.

The real work is the shared write path in Database. It takes the rows as read and the rows as they are now, deletes the rows that are gone, inserts new rows with the parent key filled in, and updates only the fields that differ. The inheritance module's verschil, schrijfRij and schrijfLijst and the gift module's schrijf and onthoudGeladen collapse into it. The gift module also has to delete the detail rows, matched on NrX, of any return taken out of its list. That shared code needs a quoting helper, so I am making aanhalen a public member of Database. Keeping a private copy here would bring back the drift I am removing, so TabelBron calls Database::aanhalen in every place it used the local function.

I could leave TabelBron alone, since it only reads and never writes. But then one module would keep its own quoting helper while the others share one. If quoting ever changes, for example to escape embedded double quotes, the paged views would quietly disagree with the writer. I am not changing how quoting works in this step. I do need to check what Database::aanhalen actually produces. If it does more than wrap the name, the ORDER BY and WHERE text in volgorde and waar changes with it, and I want that to be a deliberate choice.

Edge cases in this file stay the same: the rowid fallback stays unquoted, the key is still appended last to break ties in ORDER BY, and the unknown-field error in waar is untouched. With the local helper gone, the namespace holds only voerUit. I need to make sure Database.h is included here and that the new declaration is visible; if not, the build will fail clearly rather than do anything wrong.

Elsewhere, klantTabellen in the inheritance module is now built from SuccessieLijsten, taking the entries flagged per client, instead of a fixed list. That module and the gift module include schema/Velden.h. The gift module drops its m_geladen bookkeeping in favour of the copies kept when rows are read. Any other file with its own quoting helper or inline quoted names should probably be moved over too, so I will search for them.

The new test should confirm that writing an unchanged set of rows causes no changes, measured with total_changes(). It should also confirm that editing one field updates only that row, that a removed row is deleted, and that a new row gets the parent key. For TabelBron, the existing paging, count and position tests should still pass unchanged. That is the check that switching to the shared helper left the generated SQL the same.